The note on the analyser's flag for readings without multi-word analyses, m_BrezVecbesednih in LnAnaliza1, misdescribes when the completion sets it and what the confirmation does with it. It should say this plainly and correctly, so nobody relies on the wrong description.

The comment on m_BrezVecbesednih says two things. The completion sets the flag while the units of its reading's steps, up to the reading's end, hold no multi-word analysis. The confirmation then checks those steps' units before it reads the text. That no longer describes how the flag is meant to work. The condition concerns the reading's steps up to its end, not their units. The confirmation's response is to check the later steps first, not to inspect units before reading the text. I still need to look at the completion and confirmation code to make sure it sets and reads the flag this way.

Only the comment on the member changes. Its type, its default of false and its place among the members stay the same. I phrase the new comment in terms of steps and "later steps first", which is what the confirmation relies on, and leave out details of how the text is read. A test, if anything, should check that readings with and without multi-word analyses are still confirmed the same way.